When a player leaves a room, their realtime subscription stays open, so they keep getting that room's change events even though they are no longer a member. Once someone leaves, the room's events should stop reaching them, while the remaining members still hear about the departure. When a room is deleted, every subscriber should get its final event and then nothing more.

Today a connection's room subscription only ends when the client unsubscribes or disconnects. The channel authorisation checks the socket and the channel name but records nothing about who asked for it. So the server cannot tell which live connections belong to a player who just left. I plan to have authorise take the player id and keep a grant keyed by socket id and room. A revoke(roomId, optional playerId) then ends the matching subscriptions. Passing no player ends all of them, which is the deletion case. The grants are dropped in forget when a connection goes away. The removal logic in unsubscribe moves into endSubscription, so a revoke and a client unsubscribe behave the same way.

Ordering matters. The "room.changed" announcement for a delete has to go out before revoke runs, or the last event would be lost. Whether the leave and delete handlers already do this still needs a look. The existing authorise tests now pass a player id.

The test should confirm three things. The player who leaves gets no further events, including the event for their own departure and for a later join. The member who stays hears both the leave and the later join. On deletion, the stayer gets exactly one final event and then silence.